The dictionary buttons leave the window in a bad state. After "create dictionary" writes the new file, the caption still reads "Выгрузка словаря.." and the clue line stays hidden. Cancelling the name dialog wipes the caption to empty. The write's status should last only while the command runs: afterwards the user should see the puzzle caption and clue line exactly as they were. Separately, a chosen file name longer than 16 characters is cut down without asking. The user should be asked to confirm the shortened name, with the extension kept, before anything is saved under it.

Today the create command (SpeedButton18) sets its own caption for the write and hides the clue line, and nothing gives them back. The test for creation pins the leftover "Выгрузка словаря.." as the final caption, and the cancel test pins an empty caption. Neither is a state the user asked for. The caption that mattered, such as "Кроссворд из файла 2.gx 4 сл", is simply lost. Any early return makes it worse: a refused write, a cancelled dialog, or a refused name each leaves whatever half-state the command had reached.

I want the restore to happen on every way out of the command, not only on success. Resetting the caption by hand before each return is what produced the current mess, and it would be easy to miss one. A small scoped guard fits better. It records Caption and Label1Visible when the command starts and puts them back when the command's scope ends, whatever path it takes. I'll build it at the top of Choose after the Busy check, and likewise in the create path, so the write can still show its own caption while it runs. In the creation test I'll set a puzzle caption and make Label1Visible true before clicking. I'll expect both to come back unchanged, and the panel should still be open. In the cancel test, "x" should survive the cancel.

The name cut is the other half. Names in the data folder are limited to 16 characters. Once the extension is part of the cut, "Словарь зимних слов" becomes "Словарь зимних с.dct", so NameInDataFolder needs to know the extension and report whether it shortened the name. Create should then ask before saving under the shortened name. The confirmation text I expect is "Имя файла длиннее 16 знаков. Сохранить под именем Словарь зимних с.dct?". The existing Russian-names test feeds two dialog answers: first a name with U+65E5, which Windows-1251 cannot hold, and then the long Russian name. That test now needs a confirm answer of true queued, or the save will not go through.

The tests should pin four things. The refusal message for the unencodable character stays as it is. The last confirmation is the exact long-name question. DictionaryName ends up as the cut name with ".dct" kept. That file exists on disk. A cancelled confirmation probably ought to lead back to the dialog, as cancelling the overwrite question does, and that path still needs a look.